Both text views, VerticalView and TSynEditor, each carry two functions for placing the caret that do the same thing: a private caretPlaced and a showCaret override that only forwards to it. This duplication is confusing and easy to get out of step. Each view should have one function that places and shows the caret. That single function should serve its own callers and the shared input controller alike.

Today VerticalView::caretPlaced records whether the caret sits at the column end, tells the controller to forget its goal, and scrolls to the caret when asked. modelChanged and turnToCaretLine call it directly. Separately, showCaret exists only as the override the controller calls, and its body just forwards to caretPlaced. TSynEditor has the same pair. I'll fold them together: caretPlaced's body becomes showCaret itself, marked override in the header, and the forwarding bodies and their second declarations go away.

Internal callers switch to showCaret with the same arguments. In this file those are modelChanged and turnToCaretLine. In TSynEditor the caller is setSelectionPos. So behaviour should not change. The parameter name stays atColumnEnd here and atRowEnd in TSynEditor, which matches what each view means by a unit's end. I still need to check for any other caretPlaced callers across the project. Tests should confirm that a caret placed at a column or row end still shows there and scrolls into view as before.